A few lines in the paste-spreading helpers run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews and trip the formatter check. Reflow them to fit without changing behaviour, so the file passes formatting cleanly.

Two statements here are longer than the rest of the file allows. One is the one-line body of IsNumberCharacter, which accepts digits, minus, dot and comma. The other is the assignment in SpreadPastedText that sets block.LinesLeftOut to the count of '\r' from text.begin() + i to the end once lines equals linesTaken. Nothing is wrong with what either does. They are only too long. The likely cause is that they were written or edited without running the formatter, so these are the spots it flags.

I'll give IsNumberCharacter a braced multi-line body and break the LinesLeftOut assignment after the equals sign, with the cast on a continuation line. I'm not adding a temporary or renaming anything, because the goal is a formatting-only change that is easy to review. The character set, the count range and the break stay exactly as they are. No test should need to change. The existing paste tests are enough to confirm behaviour is identical, and a formatter check over the file should now pass.